Reinstalling the library damages the user's library path lists. The folder is matched as plain text, so it is cut out of longer entries such as "Lib2" or "Source Extras", and empty ";;" slots are left behind. Reinstalls should only ever remove the library's own entries. User entries must survive untouched, and repeated installs must never add a folder twice.

Today AddFolderToPathValue drops the marker folders through RemoveFoldersContaining. It then does a case-insensitive substring search for the folder and erases only the first hit, keeping the separators. So "C:\A;C:\Src;C:\B" becomes "C:\A;;C:\B", and a user entry like "...Src2" or "...Src\Sub" can lose part of its text instead. A quoted or trailing-backslash copy of the folder loses only the folder's text, so its quotes or backslash stay behind as a broken entry. SetSearchPathLine in the options file only removes marker folders, so a library folder with no ZeEngine.dcu in it piles up on every run.

I'll compare whole entries. Two entries match when they are equal after ignoring case, surrounding blanks, quotes and a final backslash. I'll put that comparison behind a small helper that removes a folder's entries from a list, and declare both here so SetSearchPathLine can reuse the comparison. That function also needs to split off the "SearchPath=" prefix itself rather than rely on it to shield the first entry. A test should run several reinstalls over prefix-sharing, quoted and substring entries and expect stable lists with no ";;".